The per-stock, per-day VWAP profit kernel is a hot loop, and it runs slower than it should. Every market value is read through a mapped line that checks for a map and for missing data on each access, even when a stock's arrays could be read directly. The branches on the share counts take a different direction almost every day. A portable build also never uses newer x86-64 instructions on CPUs that have them. The loop should be faster on all of these paths, and its floating-point results must stay bit-for-bit identical to what it produces today.

For each cell, `VwapRules::step` sizes a lot-rounded target from the weight and the previous close, then splits the difference into `bought` and `sold` using the `can_buy` and `cant_sell` flags. It returns early when nothing is bought, held or sold. Each of the five profit terms sits behind a `!= 0.0` test on its share count, so a zero share count is never multiplied. `idle(weight, held)` lets callers skip a cell that holds nothing and asks for nothing. The cell is a `ColumnCell` over a `MarketColumn`, and every accessor goes through `MappedLine::operator[]`. That operator checks for a map and a missing base on every read, and there are eight such reads per cell.

There are two costs. First, whether a target rises or falls by a lot from one day to the next is close to random, so the branches on `diff` and on the share counts mispredict about half the time. Second, the mapped read adds tests and a possible indirection to what is, in the common case, a plain strided load.

I make `step` branchless. I compute `up` and `down` from `diff`, mask them by the flags, and always add all five terms. This only preserves results if adding a zero term never changes a sum's bits. The price coefficients are finite because `nan_to_zero` maps NaN to 0 and infinities to ±max, and the dividend is finite too. A zero share count therefore gives ±0. The day sums should start at +0.0, and +0.0 plus either zero is +0.0, so the bits hold. I still need to confirm that `DayProfit` really starts at +0.0. I also reorder `nan_to_zero` so the finite case is tested first and marked likely. The values it returns stay the same.

For the reads, I add `MarketColumn::in_place()` and a `StridedColumn` built from `StridedLine`s, which have no map and no missing test. When every line also shares one stride, `shared_stride()` holds. Then a `CellOf<SharedStrideColumn>` specialization works out `day * stride` once and indexes every base with it. I make the cell a template, `CellOf<Column>`, and keep `ColumnCell` as an alias, so `step` stays one template and the existing mapped path remains the fallback. Recompiling with `-march` would help only local builds. Instead I add a `target_clones` macro for avx2, sse4.1 and default, guarded on x86-64, glibc and the attribute being available, and empty otherwise, so the hot functions can be marked with it. Wider instructions must not change any result. That holds only if the build passes `-ffp-contract=off`, and I still need to check the build flags for that.

`idle` becomes `wanted(weight)` and no longer checks `held == 0.0`, so every caller has to check `held` itself. I also need to look at the callers that pick the cell type: they should choose the shared-stride path, the plain strided path or the mapped path from `in_place()` and `shared_stride()`. `StridedLine` and the `in_place`/`strided` helpers on `MappedLine` belong in the view header. The prefetch code is probably being reworked alongside this and needs a look.

Tests should compare the new paths with the mapped path bit for bit. They should cover column-major and row-major arrays, mixed strides (which must fall back), mapped or missing columns, and NaN and infinite weights, prices, splits and dividends. They should also cover days where `can_buy` is false or `cant_sell` is true, and weights of zero with and without a holding. One check should confirm that a day with no trades leaves every sum at +0.0 rather than -0.0.